On Linux and macOS a file name is just bytes. Archives unpacked from Japanese systems often leave names in Shift-JIS, which are not valid UTF-8. The command-line tool and the editor should open, back up and save such a file under its exact bytes, never a mangled copy. The command-line tool should show the name with \xHH escapes for the bytes that are not UTF-8, in plain output, in JSON and in error messages. Windows passes names as UTF-16, so the case cannot arise there. Tests should prove this end to end through the real programs.

The CLI process tests build their arguments with Q(), which today calls path.string() and then QString::fromStdString. That decodes the bytes as UTF-8, so invalid bytes become replacement characters and the name no longer names the file. The runner also starts the program with QProcess::start, which re-encodes each QString argument on its own terms. Even a QString that held the original bytes would probably not reach the child as those bytes. So the harness cannot hand the program a non-UTF-8 name at all, and I cannot test this case until both conversions keep the bytes.

I will route Q() through TextFromPath, the same lossless path-to-text mapping the UI code now uses in FromFsPath. Cli() will start the process through testprocess::StartWithArgumentBytes, the shared helper the editor's open-request tests also use, so each argument goes out as its original bytes. I prefer this to writing raw bytes by hand in each test, because the same QStringList then works for plain names and odd ones. It also keeps a single definition of how text maps back to bytes, matching ArgumentBytes on the program side.

The new test uses the Shift-JIS name with a .mcr extension. The expected display form is the directory followed by "/\x83Z\x81[\x83u.mcr". Bytes that happen to be ASCII stay readable and only the others are escaped. On Windows kPathsAreBytes is false and the test skips. The test must check four things. First, that info's first line reports the memory-card image with three saves. Second, that set writes "save 3 (block 8)" under the escaped name and leaves exactly one backup in the data directory. Third, that the dump reads chips back as 500000 and that its "file" field is the escaped text, so JSON escapes too. Fourth, that verify on a missing non-UTF-8 name prints the escaped path with "cannot read: No such file or directory (2)".

The program itself has to match. Argument decoding on POSIX now goes byte by byte into lossless text, and ToFsPath/FromFsPath go through PathFromText/TextFromPath. How the CLI formats names with \xHH for output and JSON still needs a look. The editor's open-request and file-drop tests probably want the same non-UTF-8 case.